Static identification has no test for signals that sit far from zero. Real process data often sits far from zero, for example pressures around 101325 Pa, while moving only a little. We need to know that both the all-fragments engine and the per-interval engine fit such inputs to the exact least-squares answer, rather than losing precision to the offset. We also need to know that a fit whose coefficients would exceed the range of doubles is refused for that reason, and not misreported as dependent inputs. Please cover both in the static identification tests.

The static identification tests cover constant outputs, values that are not numbers, and the limit on the number of coefficients. They do not cover inputs with a large common offset. That is where a naive normal-equations fit loses digits, because the squared offset swamps the variation. The numerics layer is gaining the exact references from tests/data/numerics/offset_references.py and a shared OffsetSignals generator. The approximation and cross-correlation tests already use these at several offsets. I want the identification level pinned the same way, so that TStaticIdentificationAll and TStaticIdentificationInterval cannot drift from the core solver.

I build u1, u2 and y from OffsetSignals(1e6, 1), one point per kMinute from kT0. I run calcStaticModel on the all-engine and addModel on the interval engine, both with the same 0.001 threshold. Then I check A[1], A[2] and c on both models against the 1e6/1 row the Approx test uses. I check the slopes to 1e-12 absolute. I check the constant relative to its size, about 1e-8 of 78.7, because the constant absorbs the offset and is the least precise. Looping over both models as TStaticModel pointers keeps one set of expectations. The reporter must stay empty on success.

For the refusal I rescale the same series in place with setYValue: inputs by 1e-300, output by 1e300. The coefficients then lie beyond the largest double. The Approx test classifies this case as outOfRange, not singular. I expect calcStaticModel to return false and the reporter to carry exactly kFitOutOfRangeMessage. This probably assumes that message constant already exists beside kNotANumberMessage; that still needs a look. I test only the all-engine here. The interval engine's refusal path presumably goes through the same solver status, but that still needs checking, and I will not assert it without confirming.

The file needs includes for StaticIdentificationInterval.h and support/OffsetSignals.h. I rely on each.models[0] being the model just added, since this instance holds no other model.